Memo text on the design canvas is clipped twice. The canvas sets a clip to the memo's frame, and then the text drawing may set a second clip to the inner text box inside it. Every memo on every repaint pays for this nested save and clip. I want the memo's text to be kept within its frame with a single clip, whichever of the two boxes actually limits it. The pixels must stay exactly the same as drawing the text with drawText clipped to the frame, for both laid-out texts and texts handed to drawText.

Today `drawObject` wraps each memo in its own save, `setClipRect(r)` and restore, then calls `drawLaidOutText` with the inner box, `r` inset by two pixels across and one down. Inside, when the kept layout has `laid->clip` set, it saves again and intersects the clip with that inner box. So a clipped memo gets two nested clip setups, and only the inner one matters, because the inner box lies within the frame. When the layout needs no clip of its own, the outer one is the only clip that counts.

I'll let the caller pass the frame to `drawLaidOutText` as an optional `within` box, so the function can decide on one clip itself. If the layout clips, I clip to `r`: it lies within `within`, so that already keeps the text inside both. Otherwise, when `within` is given, I clip to `within`. For texts the layout does not reproduce (mnemonics, right-to-left and the like), I clip to `within` around the plain drawText call. I use `Qt::IntersectClip` throughout, so any clip the painter already has is respected. The canvas's old `setClipRect(r)` used the default mode instead, which is worth a check against what the canvas sets up beforehand. A null `QRectF` means "no frame", so existing callers keep their current behaviour. The canvas then just passes `r` and drops its own save and clip.

The test should pin that a framed draw through `drawLaidOutText` is pixel-identical to drawText under a clip to the same frame. It needs to cover both the texts the layout reproduces and those it hands off. The frame sits two pixels wide and one pixel tall around the case's box, mirroring the canvas.